After an import on Qt, the main window's menus no longer respond to Alt. The keyboard focus seems lost even though the window looks active. The progress box shown during long passes should leave the main window fully usable from the keyboard once the import finishes.

Right now KQtProgressPort::Open builds a QProgressDialog with the Stop MIDI Translation button and makes it application-modal. An import runs several passes in a row, so one box closes and the next opens almost at once. When a modal box appears while the window system is still handing the keyboard back from the previous one, Qt forwards that hand-over to the new box. A moment later that box is gone too. The X server still has the keyboard on the main window, but Qt thinks no window is active, so Alt never reaches the menus.

The polling plus the event filter already keeps input for other windows from running any command while a pass is going. Modality adds nothing to that protection. So I'll drop the setWindowModality call and rewrite the header comment to say the box is modeless and why. The filter has to keep covering keys, clicks, shortcuts, drops and closing, since it is now the only guard. A test should run a multi-pass import and then check that Alt opens the menus.